Dialogs and message boxes open in the top-left corner of the screen instead of over the window that asked for them. This happens whenever the caller has not placed the dialog itself. A question box from the job window, or a zone chooser, ends up far from where the user is working. A box with no parent window also ends up in the corner rather than in the middle of the screen. The dialog should still be shrunk to fit the screen and scroll its contents when needed, but it should open where Qt would normally put it.

Today the event filter in AdattatoreSchermo catches every Show of a top-level Window or Dialog not marked WA_DontShowOnScreen and calls AdattaFinestra. That function works out a fitting rectangle with AdattaInterno, resizes the widget, and moves it whenever the rectangle's top-left differs from the current geometry. For a dialog nobody placed, the geometry is probably still the origin where it was made when our Show filter runs. The move therefore pins it to that corner. QDialog's own centering over its parent then either does not happen or is overridden.

I mean to split the work into an internal adatta(w, muovi). AdattaFinestra keeps its full behaviour, so callers outside the filter see no change. The filter skips the move when the widget is a QDialog, has no WA_Moved attribute, and the Show is not spontaneous. In that case the dialog is still resized and wrapped in a scroll area if needed, and QDialog places itself. A dialog the caller moved on purpose, or a plain main window, still gets moved into the screen. Checking WA_Moved keeps the clamping for anything placed explicitly. Checking for spontaneous events skips re-shows coming from the window system.

The test has to pin down three cases. A plain QDialog with a parent centres near the parent's frame. A QMessageBox question with a parent does the same. A parentless warning box centres on the available area. Each is checked within a small tolerance. The existing cases, an oversize window being reduced and a tall dialog scrolling, must keep passing.